The benchmark line that compares the analysis with the simple loops and LAPACK is hard to read. "analiza" does not say what is being timed, and the ns/węzeł unit is attached only to the first column. The line should name the timed routines and apply the unit to all three times.

`porownaj_analize` prints one line per node count. It shows three per-node times: `t_zenta`, `t_proste` and `t_lapack`, each divided by `wezly` and scaled to nanoseconds. After them come two ratios against LAPACK. The first column is labelled "analiza", and "ns/węzeł" follows only that number. The other two times look unitless, and a reader cannot tell that the first column probably covers the `Macierze` and `Oblicz` pair, the routines whose assembly is now being reworked. I move the unit into a bracketed header after the node count so it applies to all three times. I rename the first column "Macierze+Oblicz" to match those routine names.

I keep the argument list and its order unchanged, so only the format string changes. I also keep the ratio labels "analiza/LAPACK" and "proste/LAPACK", since they still read correctly. To keep the line short I narrow the time fields from `%6.2f` to `%5.2f`. A value of 100 ns or more would then widen its column and break the alignment. That only affects looks, and per-node times probably stay well below that. No test covers this output, so I will check it by running the benchmark and reading a few lines.